Closing a video player while it sits on a frame, or at the end of the stream, can hang for ever. The graph stops our renderer before the splitter. If the renderer turns down the splitter's next sample or end-of-stream at once, the splitter's stream can run on before its own stop has begun, miss that stop, and the system splitter then waits forever on its streaming thread. Closing must finish promptly, released by the source's own stop.

Today InputPin::Receive and EndOfStream return VFW_E_WRONG_STATE at once when the filter is stopped. That lets the upstream streaming thread end its run before upstream's Stop has started. I want the refusal held until upstream begins stopping. I can tell when that happens because upstream decommits the allocator at that point. So MemAllocator gets a WaitDecommitted(ms) that sleeps on a new condition variable until m_committed is false. Decommit wakes it, and the timeout is tracked with GetTickCount. The wait has to happen after the stream lock is dropped, so the filter's Stop can still go ahead. I only wait when the allocator is ours, so an m_ownAllocator flag is set in GetAllocator and cleared on Disconnect or when NotifyAllocator brings in a different allocator. The wait also depends on the filter opting in through PinHoldsRefusalsUntilUpstreamStops. The wait is capped, since an upstream filter stopped some other way would otherwise block this pin for good.

The test covers both cases, a frame and the end of the stream. The clip source is given a slow stop, and the test checks that no run of the stream ended before the source's stop began. It also checks that closing takes less than slowStopMs plus 600 ms, so the release comes from the stop itself and not from the one-second cap.